The EQ graph can show only one display behind its curve: the spectrum display's bars. We also want the room's curves drawn behind the curve, and both must be able to appear at once. Each display should be painted in a predictable order and keep getting its timer ticks, as the spectrum display does now.

Right now EqGraph holds a single GraphUnderlay pointer that SetUnderlay replaces. Paint draws that one underlay after copying the background and before the curve, clipped to the repainted region. EqGraphSide::OnTimer1Tick forwards the tick only to graph_.underlay(). A second display, the room's curves, would have to replace the spectrum bars. The slot cannot hold both. I could wrap both in a composite underlay. A plain vector of pointers is simpler, though, and the add/remove calls let each owner attach and detach itself without knowing about the other.

AddUnderlay ignores null and skips a pointer already in the list, so the same display is never painted twice. RemoveUnderlay erases every match and needs std::erase, so the build must use C++20. Paint loops over the vector in insertion order, and each underlay gets its own painter with the same device-pixel clip. The header needs <vector>, and the timer loop in EqGraphSide must tick every underlay. Every caller of SetUnderlay or underlay() still needs a look, and each owner should probably remove its underlay before it is destroyed so no dangling pointer is left. A test should check that painting follows the order added, that an underlay added twice is painted once, and that after removal it is neither painted nor ticked.